In the settings dialog, the radio buttons and check boxes take their heights straight from twip values. Those values were made for smaller indicators than today's styles draw. Some buttons end up shorter than the style's circle or box, so the indicator is clipped at the top or bottom. For example, "Entire" in Frame1 is 13 px tall. Every radio button and check box should show its indicator whole, and each button's text should stay on the same line as before.

Today buildControls places each control at the pixel rectangle converted from its twips, and nothing more. A radio button 195 twips tall becomes 13 px. The layout test pins "Entire" in Frame1 at QRect(16, 19, 68, 13). A modern style can report a larger PM_ExclusiveIndicatorHeight or PM_IndicatorHeight than that height, and then the circle or box is cut off. The cause is only height. Widths and the twips table itself are fine.

I don't want to edit the twips table. Those numbers mirror the original form, and the right size depends on the style at runtime. So after all controls are placed, I'll walk findChildren for QRadioButton and QCheckBox. I'll ask each button's style for the indicator metric and compare it with the button's height. If the button is short, I grow it by half the shortfall rounded up, at the top and at the bottom. Growing symmetrically keeps the text's vertical centre, so the label stays in line with its neighbours. Growing only downward would shift the text. Buttons that are already tall enough stay untouched. An odd shortfall grows the button by one extra pixel, which is harmless.

The existing "Entire" expectation needs updating to the grown rectangle. With the style the test runs under, that is probably QRect(16, 18, 68, 15). I'll also add a data-driven test over the option buttons and the check boxes used. The Option1 set is counted from Topics::kCount. Each row asks the style for the SE_RadioButtonIndicator or SE_CheckBoxIndicator subElementRect and checks that the button's rect contains it. That needs QStyleOption and the Topics header.